Keyboard input only sees keys that are down at the instant each frame samples them. A key tapped and released inside one frame (about 16 ms) is lost entirely. When several keys go down in the same frame, line editing appends them in a fixed table order rather than the order they were typed, so fast typing comes out scrambled. Every press between two frames should count once, and typed characters should keep their real order. System auto-repeat should not count as a new press, and no key should stay stuck down after the window loses the keyboard.

Today pollInput copies currentKeys into previousKeys, clears currentKeys, and asks platformKeyDown for codes 1 to 255. wasKeyPressed means down now and not down in the previous snapshot. The main loop drops keyDown and keyUp events outright, with the comment that the keyboard is read as a snapshot. So a down-up pair between polls leaves nothing behind. A key released and struck again within one frame also looks like it was held the whole time. editTextLine can only walk a static table of codes to characters, so two letters in one frame come out in table order.

The cause is sampling state instead of consuming events. I want the keyDown and keyUp events routed into a new onKeyMessage. It keeps heldKeys plus a per-poll pressed flag and an ordered pending list, capped at maxTypedPerFrame, with extras dropped. A keyDown for a key already held is the system's auto-repeat and is ignored. At poll time, currentKeys becomes "pressed since poll or still held", so a sub-frame tap still reads as down for that frame. pressedKeys becomes the pressed flags, and the ordered list moves into typed. Then the gathered flags and list are cleared. editTextLine can then walk typed in order, stop after Return or keypad Enter, and let a held Backspace repeat.

Focus needs care. When platformHasFocus is false I forget the gathered keys, so nothing stays stuck. A key still held on return is probably reported again as a new press by the platform, and the test should pin that only a fresh down counts. shutdownInput can simply reset the whole struct. The test helper nextInputFrame must feed key events to onKeyMessage. hold() must stop pushing ups for keys it holds, or every held key becomes a fresh press each frame. Tests should cover a tap inside a frame, release and re-press in one frame, auto-repeat, the focus loss, and seventeen taps typed in order into a line.